The benchmarks run with the default heap, while the two programs they stand in for set the heap up to prefer huge pages. The reported figures therefore do not match what the programs really do. Both benchmark binaries should set up the heap as the programs do.

This benchmark's main has an early branch. When a file path is passed as argv[2], it only checks that the file has a nonzero size and exits. Otherwise it goes on to benchmark::Initialize and runs the benchmarks. Nothing in it touches the heap's setup. The programs being measured probably ask for huge-page backing through the helper in engine/huge_pages.h, so the allocation costs here come from a differently configured heap. The other benchmark, the Qt one, has the same gap.

I'll call pelikan::PreferHugePagesForHeap() once, just before benchmark::Initialize. That way every benchmark runs on the same heap as the real programs. Putting it after the early branch leaves the file-size helper mode alone, since that mode only reports on a file. Calling it before the benchmark library and any fixtures allocate makes the setting cover their memory too. Wiring it into each benchmark function instead would miss memory allocated earlier and would repeat code. In the Qt benchmark it likewise goes first, before the platform variable is set and the QApplication is created. A test can do little more than confirm that both binaries still start and run their benchmarks. Whether huge pages are actually granted depends on the system.